The same walk over the graph's links from the entry node, used to find which nodes the entry can reach, is copied by hand in more than one place: the unreachable-node count in the evaluation code and a graph-connectivity assertion in the tests. The copies can drift apart. There should be one shared definition of reachability that every caller relies on, so counts and checks always agree.

Today `unreachable` runs its own depth-first walk. It marks the entry in a byte vector sized to `graph.size()`, pops nodes off a stack and pushes each unseen neighbour from `graph.links(u)`, then counts the zeros left. The test assertion repeats the same loop word for word, sized by `n`, before it flags finite nodes that were never seen. I want a single `reachable(graph)` that returns that byte vector. `unreachable` keeps its `std::count` over zeros, and the assertion keeps its per-node loop. I am not adding a count-returning helper, because the assertion needs the per-node flags and not just a total.

The vector has to hold one entry per node, so the test's indexing by `k < n` still lines up. I assume `n` equals `graph.size()` there, but that needs a check. The helper must be declared where both callers can see it. A test should compare the count for a small graph that has a known isolated node, and confirm that the entry itself is always marked.